The file helpers that tests use, the temp-directory, read, write and remove-directory ones, sit under the recorder's test namespace, RecordTest. Tests that have nothing to do with recording, such as the connection-file test, have to reach into RecordTest for them. Those generic helpers should come from the shared tool test helpers instead, so every tool's tests depend only on common code.

The ConnectionFile test for whole-file replacement gets its scratch directory from RecordTest::temp_dir, reads back with RecordTest::read_file, overwrites with RecordTest::write_file and cleans up with RecordTest::remove_dir. None of that is about recording. It is plain filesystem plumbing, and the ConnectionFile tests reach into the recorder's namespace only because that is where the helpers happen to live. ToolTest already exists as the shared helper namespace (ToolTest::text_of is used by the record command and DepthText tests), so that is the natural home. I switch the calls to ToolTest rather than adding a local alias or a using-declaration, because the goal is that no non-record test names RecordTest for generic I/O at all.

This is a rename of call sites, so the test's logic and assertions stay exactly as they are. It still writes a longer file and then a shorter one and expects only the shorter content. It expects no leftover ".tmp", checks read_head on good, garbage and missing files, and expects a write error that names the missing "no/such" path. The same swap has to happen wherever else these four helpers are called, including the record command, end-to-end and ResumeScanner tests. RecordTest::CsvReader is record-specific and probably stays where it is. I still need to check that ToolTest defines all four helpers with the same behaviour and that the test build links them.